The decision whether an object wants its detailed form is written out inside `WantsDetail`. Other code, probably the universe save and load path, needs the same view-range test. Two copies could drift apart and disagree about which objects are detailed, so there should be one shared definition.

Today `WantsDetail` works in two steps. It first returns false when the object has no sector parent or the sector has no `sceneA`. It then takes the view-0 distance and wants detail when that distance is positive and either below `gDetailVisibleMinDist` or below eight times the radius. An object already flagged `kObjFlag2Detailed` gets a second chance on the view-1 distance, using double the minimum distance or sixteen times the radius. That wider band is the hysteresis that stops objects flickering at the boundary. I want that test to live in one place, `ObjIsInViewRange`, and make `WantsDetail` a thin wrapper. Callers such as `ObjAttachInstance` then keep using the name they already call.

The risk is behaviour drift. I still need to confirm that `ObjIsInViewRange` keeps all of the following:
- the `sceneA` guard
- the strict "greater than zero" check on both distances
- the 64-bit arithmetic for the radius multiples
- the detailed-only second threshold

A test should pin these cases: no sector, a sector without a scene, distances just under and at each threshold, a zero or negative distance, and the same distance with and without `kObjFlag2Detailed`.